Describing a database object under the caret should pop up the right view in the editor. For a table, view or materialized view, that is its columns beside the caret. For stored code, triggers, types and sequences, it is their description text in the fixed font. Today the header offers no single entry point for this, so callers cannot trigger it in one place.

This header already exposes session-level helpers such as GetObjectKind and GetObjectDescription. GetObjectDescription fills a TStringList and reports the owner, object name, sub-name and db link. None of these helpers touches the UI, so each caller probably has to work out the kind itself and then build the popup. I want one function, DescribeObject, that takes the session, an owner widget, the name, the caret's screen position and its line height, and a focusWindow. For a table, view or materialized view it opens the column window beside the caret and then brings focusWindow back to the front. For code, triggers, types and sequences it opens a fixed-font text window of the description. Anything else shows nothing. Errors from resolution and kind lookup propagate to the caller rather than being swallowed. Windows are parented to owner so their lifetime is managed.

To keep the header light I forward-declare QPoint and QWidget rather than including Qt widget headers. The implementation and the call sites still need to be written or moved. A test should pin down which kinds give which window, that unknown kinds produce nothing, and that lookup errors reach the caller.